When the command line both applies operations to an image and asks for a raster file through the raster option, the raster is written only after the JPEG has been encoded. The two steps run one after the other, which makes each file slower than it needs to be. The raster should be produced while the encoding runs. It must still appear only when the file succeeds, with the same bytes and the same errors as before.

In SqueezeOne, the operations branch builds `jpeg` and calls EncodeToView. Later, once the result is in hand, the code takes the TJPEGImage out of `held` with a dynamic_cast and calls WriteRasterFile on its Bitmap. Both steps only read that bitmap, so they could overlap, but today they run strictly in order. I'll keep an optional TRasterFileWriter in SqueezeOne and emplace it just before EncodeToView when `opt.raster` is set and `opt.dryRun` is not. That starts writing on another thread. At the point where WriteRasterFile was called, I call Commit instead. When the writer is never committed, for example because something throws earlier, the file is abandoned and nothing is left on disk.

The branch with no operations goes through SqueezeFile and has no bitmap in hand before encoding, so it keeps the old WriteRasterFile path. I need to check that the bitmap stays alive and unchanged between the emplace and the Commit. Errors such as a bad extension must surface at Commit, with the same message as before. Tests should pin down three things: a committed file matches WriteRasterFile byte for byte, an abandoned writer leaves no file or temporary, and the bad-extension error comes from Commit.